ltpctl accepts negative numbers for decimal fields, and dates before 1899-12-30 for date fields, and sends them on. The protocol carries decimals without a sign, so the server ends up storing a different value than the one asked for. Such values should be refused up front with a clear error and the "uncarried" exit code.

Today SetField parses a Decimal with a number check and a Date with ParseIsoDate, then copies the double straight into the record. Nothing stops a value below 0. Dates are stored as days from 1899-12-30, so an earlier date is also negative. I want one shared check next to CheckCarriable in this header. It is exported because callers that fill doubles themselves should probably use it too, and I still need to look for those. It returns kExitOk or kExitUncarried with error set, and its message says that a date before 1899-12-30 counts as below 0. The test is !(value < 0), so zero passes. Negative zero also passes, since it does not compare below 0. NaN passes too, because !(NaN < 0) is true, so I am not widening the check to cover it.

In SetField the copy happens only when the check passes, so a refused value never lands in the record. Parse failures still return kExitUsage as before. I am also declaring RecordName<T>, the kind name used in the labels file, and defining it per record type. Tests should pin three things: -0.5 is refused with kExitUncarried and the record left untouched, 0 and 1899-12-30 are accepted, and 1899-12-29 is refused.